The employee switch in the main window's menu bar must keep a fixed width of twelve characters plus room for an icon, so a long employee name never widens the switch or the window. Today it gets that width from the combo box's own size-adjust policy, which builds the list's popup as soon as the window starts, work the start does not need. I want the same width and height as before without that extra startup work.

Right now `MainMenuBar` creates a plain `QComboBox` for `cb_Mitarbeiter` and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That gives the fixed width, but that policy builds the popup eagerly. Pinning a pixel value with `setFixedWidth` would depend on the font and style and drift from the old look. So I subclass the combo box privately and override `sizeHint` and `minimumSizeHint` to return one computed size. The contents width is twelve times the advance of 'X' plus the icon width plus 4. The height is the larger of the ceiled font height and 14, plus 2, and never less than the icon height plus 2. The style's `sizeFromContents` for `CT_ComboBox` turns that into the final size. I am matching what I take to be the policy's own rule, so the test has to check that match rather than trust my reading.

The test builds a reference `QComboBox` with the old policy, the same font and minimum length 12. It asserts that both size hints equal the real switch's. Then it feeds `showEmployees` a short name and a very long one, selects the long one, and processes events. It checks that the switch's width and the main window's width are both unchanged. Because the hints are overridden, the default adjust policy no longer matters for sizing.